Three things are missing from the command-line run. Interrupting a long run with Ctrl-C or a termination signal kills it abruptly. It should stop cleanly between steps, say the run is interrupted, exit with the usual 128-plus-signal status, and not sit waiting for a key. There is also no way to compare rank counts in one run, so users want "ranksweep", with "sweepfile" and the report to show it. Finally, "restarts" should be honoured, and a clock-chosen seed should be recorded in the report so the run can be repeated.

Today the driver builds a plain ConsoleObserver and runs a fixed sequence: read the settings, plan, read the data, analyze, write the result files, then the report. Nothing can ask the run to stop. A signal simply ends the process, possibly leaving a half-written file. With no argument given, the program always prompts "Push any key and return key." at the end. The seed passes straight from the parameters into options, so when it is left at zero the library probably picks its own. The report then cannot say which seed was used, and nothing else could reuse it.

For interruption, I hold an InterruptSignals object in runProgram for the whole run. I give the observer a predicate that reads InterruptSignals::received(), so the library can poll it through stopRequested(). In the driver I check it at the natural seams: before reading settings, before the sweep, before writing the sweep file, and before the report. Each check throws Cancelled. guardedRun catches that first, prints "The run is interrupted.", and returns kInterruptedStatus (128) plus the signal number. Because normal failures return 1 and success returns 0, I skip the key prompt by testing whether the status is below 128. That avoids threading a separate flag through.

The rank sweep is the larger part. It needs its own small validation, so I put it in a helper that returns an optional list of counts and warns about anything that rules the sweep out. A sweepfile without ranksweep is ignored with a warning. A sweep is refused with fixedfile or prior, since those fix the shape to one rank count. It is also refused when neither a sweepfile nor a reportfile would show it. The list is parsed by rankCountList before the fixedfile and prior check, so a malformed list still gets its warnings even when the sweep is then dropped. I accept that. The sweep is resolved right after the run parameters, before anything heavy is allocated, so its warnings appear early.

To reuse the main fit for its own rank count, I pass &result into sweepRanks. For that to work, the result must carry statistics and the marginal likelihood, so I force those requests on whenever a sweep runs. I keep the ResponseTable in a named variable so the sweep can score the same data. The rows go to writeSweepFile and also into the ReportContext, whose new sweep span defaults to empty. The report therefore looks as before when there is no sweep.

On the seed, I read the clock once in the driver when the seed is non-positive and the method is not Batch, then store it in options. This way the main run and the sweep share one seed, and the restarts take seed + r from it. Batch keeps its given seed, because its start does not depend on the seed. options.restarts now comes from params.restarts. reportParameters receives result.seed so the report shows the seed actually used. Separately, the EncodingFailure handler now prints failure.what(). I still need to check that the exception's own text names the file and explains the problem as clearly as the old inline message did.

Tests should cover these points. A signal raised before the run returns 128 plus its number and prints no key prompt. Each of the three sweep warnings appears with exactly its text, and no sweep file is written in those cases. A sweep file appears only with ranksweep and sweepfile both set. A zero seed with a non-batch method shows a positive seed in the report, while Batch keeps its own.